When a capture device is unplugged or its stream breaks, capture stays dead until the user reconnects it by hand. The capture should come back by itself when the device returns, set up as it was before. Unattended sessions need this so they survive a replugged camera.

Today the base Driver class can only say why a device failed, through failure(), in plain words. The V4L2 driver's deviceFailed() stops, uninits and closes the device but keeps the Device object, and nothing ever tries to reopen it. The old object probably keeps the node tied up, and the kernel may not bring the device back, as a new node or after its driver reloads, until every handle is released. So deviceFailed() should drop the Device entirely and remember the frame format it was streaming in. I will add a virtual failureCode() so callers can tell errno-based failures apart, and a virtual recover(bool eager) returning Working, Back or NotBack. Both get defaults in the base class so drivers without recovery compile unchanged.

In the V4L2 override, recover() finds the device again by its description and not by its node, because the node name can change. It reopens the device, restores the saved settings, reloads the formats and restarts in the remembered format. If setup fails, it releases the handle again. A driver that never connected returns NotBack. Live video asks on every frame, so a non-eager call looks at most once a second, using the session clock. The callers that should use recover() still need a look. A test should pin down the rate limit, a device that reappears on a different node, and that failure() and failureCode() are cleared only on Back.